Merging values into a large INI section is very slow. Each merged key is looked up by walking every line already written in the section. When a key is found, its value is spliced into the middle of the text, and the offsets of every later line are shifted. A merge that touches thousands of keys in one big section therefore takes time that grows with the square of the section's size. Merging should cost about the same per key however large the section is. The written text must stay exactly as it is today.

Today `MergeText` treats a non-empty key by looping over `lines_` and comparing each line's name in `buffer_` against the key with `TextEqual`. On the first match it calls `buffer_.replace` on the old value, sets that line's `value_end`, and moves `name_begin`, `value_begin` and `value_end` of every later line by the size difference. So each merge does a linear search, a copy of everything after the value, and a linear fix-up. With many merges into one section, all three add up to quadratic work. A key that is not found, or an empty key, falls through to `Text(TrimView(key), value)`, which appends a new line.

There are two separate costs, and I fix them separately. For the search, I add a hash index over the section's line names. It uses open addressing in a `std::vector<std::uint64_t>`. Each slot holds the high half of `HashFoldedName` as a tag and the line position + 1 in the low half, so 0 means empty. The table grows by doubling once it would pass half full, starting at 16 slots. I build it lazily, at the first merge of a section, so sections written without merges pay nothing. After that, `BeginLine` indexes each new line as it is written, so a key appended by an earlier merge is found by a later one. A simpler alternative would be a `std::unordered_map` of strings. But the names already live in `buffer_`, and the lookup must fold names the way `TextEqual` does. A tag check followed by a real `TextEqual` on the stored name keeps the old matching rules exactly. I still need to check that `HashFoldedName` folds the same way `TextEqual` compares, or else equal names could hash apart.

For the splice, I defer the text. A merge records its value in `replaced_values_`, and the `Line` gains a `replaced` field holding index + 1. A second merge of the same key overwrites the stored value, so the last value wins as before. When the section ends, `ApplyReplacedValues` rebuilds the text from the first line's `name_begin` onward in one pass. It copies each name and `=`, then either the replacement or the old value, then `kLineEnd`. This relies on the key lines being contiguous to the end of the buffer, each followed by exactly `kLineEnd`. That should hold because `BeginLine` and `EndLine` are the only writers inside a section, but I want to confirm it against `EndLine` and the typed writers.

The edge cases follow from the old behaviour. Duplicate names must resolve to the first line, as the old forward scan did. So `IndexLine` skips a name already present, and empty names are never indexed, which matches the old code, where an empty name could not equal a non-empty key. `FindLine` returns nullptr when nothing is indexed. `ApplyReplacedValues` only runs when something was replaced, which means `lines_` is non-empty and `front()` is valid. Any path that reads or flushes `buffer_` mid-section would now see old values. Flushing happens only after the section closes, but I should check that `Finish` goes through `EndSection`.

`EndSection` must apply the replacements before appending the section's closing `kLineEnd`. It must then reset `slots_`, `indexed_`, `index_built_` and `replaced_values_` along with `lines_`. The header needs the new members, the `replaced` field, and declarations for `NameOf`, `FindLine`, `IndexLine` and `ApplyReplacedValues`, plus the include of the name hash header.

Tests should pin down that output is byte-identical to the old writer. That means a merge into an existing key keeps its place and takes the untrimmed value, and merging the same key twice keeps the last value. Names that differ only in the way `TextEqual` folds must match, and with duplicate keys only the first is replaced. A merged new key that is merged again must be replaced, not appended twice, and an empty key must append. Several sections in a row must each start with a clean index. A large section with many merges should also finish in time roughly linear in its size.